When the app first records its install time, it can overwrite an install time that another program, or another instance, wrote to the settings file after this one read it. The date governs which old days may be deleted. So a value already present when the save happens must be kept, not replaced.

Today noteLaunch reads SettingsKey::installedAt. When readInstalledAt finds no usable date, it calls settings.store with installedAtText(now). store sets the key unconditionally on top of the file as the save rereads it. The read may have caught only part of the file, for example a slow writer mid-rewrite, or the file may have gained an installedAt since. In either case the save replaces a real, earlier install date with now. That shifts daysSinceInstall and changes which old days count as deletable.

I'll use the new SettingsFile::storeWhereAbsent. With it, the decision happens when the save is made, against the file as that save reads it. A predicate decides what counts as a value. Here it is readInstalledAt(stored).has_value(), so an unreadable date is still replaced. I keep returning now for this launch, because while the file holds none the key reads as stored. Tests should pin down three things: a date another process writes meanwhile survives, a garbage date is overwritten, and a file with no date gets now.